When the setup changes, only some parts of the program notice. Tools such as channel, LVDT/analog input and mastering set the modified flag directly. Loading or starting a new setup calls the main window's display refresh by hand. Open dialogs never learn that the setup under them changed. Every change should mark the setup for saving and let every interested view, dialog included, hear what changed.

Today each editing tool writes state_.SetupModified = true itself: SetupChanTool::ProgramChannel, InputSetupTool::program and MasteringTool::finish all do this. NewSetup calls mainWindow_.RebuildDisplays(), and the reader calls UpdateMainDisplay() after a load. Each new listener would need another hand-written call at every one of these sites, and dialogs that stay open keep showing stale data. I want one place the setup goes through. Setup gains markModified, markUnmodified and announce, plus a notifier that emits a change with its kind and, probably, an index. Listeners connect to that notifier rather than being called by name. markModified sets the flag and announces. markUnmodified and announce cover a load that succeeded, because there the file and the setup match. A failed load keeps the modified flag set.

The call sites change with it. NewSetup and the reader announce Replaced. The tools report Channel, Lvdt/Analog or ChannelScaling for their current_ item. The reader releases the scan hold explicitly, now that it no longer calls UpdateMainDisplay. Tests should check three things. A successful load leaves SetupModified false but still emits Replaced. A failed load leaves it true. Programming a channel emits exactly one Channel change carrying the right number.